The receive benchmark cannot show whether the main window really goes quiet when nothing is happening. It measures idle CPU only with the port open, and only after the flood and latency runs, so leftovers may colour the figure. It says nothing about how often the window's timers wake, and nothing about an ordinary device talking at a steady pace. I want the benchmark to report idle cost with the port closed and open, including timer wake-ups per second, and the cost of a realistic paced stream of text lines (115200 baud by default). Each section should be skippable by giving it zero seconds.

Today the harness opens the port, prints one header that mixes the platform with the flood settings, runs the flood in ASCII and optionally HEX, then the latency runs, and at the very end calls `idle`. That method clicks the log button, drains, runs the event loop for the requested time and returns a pair of CPU fractions (GUI thread and process). It counts no timer ticks, and the benchmark's own 10 ms heartbeat keeps running throughout. That was enough while the receive tick polled every millisecond regardless. The window is now changing: the receive timer is armed by the port's read notification and stops when nothing waits, and housekeeping becomes a single-shot that schedules itself only when there is work. The benchmark has to be able to show that, and a bare CPU percentage does not.

So `idle` should return a small struct with both CPU figures plus receive ticks and housekeeping ticks per second. It resets the `rxTicks_` and `housekeeping_` counters before measuring and stops `heartbeat_` for the window, so that the benchmark's own wake-ups are not charged to the window. It restarts the heartbeat afterwards. I run it twice: once before `connect`, with the port closed, and once right after connecting, before the flood, so that flood backlog cannot leak into the idle figures. The closed case raises an edge: clicking the log button with no port open makes little sense, so `idle` clicks and drains only when `st.port.PortOpen` is set. The old end-of-run idle block goes away.

The paced case is new. A flood measures the worst case, but the normal case is a device trickling lines. Setting that up inside the GUI thread with a QTimer would distort exactly what I am measuring. A feeder `std::thread` writes whole 64-byte lines through `device_.send`, spaced by line length divided by the rate. It sleeps with `sleep_until` on a running `steady_clock` deadline rather than `sleep_for`, so that the time spent sending does not make the pace drift. The default rate is 11520 B/s, which is 115200 baud at 8N1. Before measuring I set ASCII mode and time-out 0, clear the log and drain. I then let the stream settle for 300 ms, and only then stop the heartbeat, reset the counters and snapshot `RxBytes` and `RenderedPackets`. The report covers bytes taken in per second, entries per second, CPU, and both wake-up rates. Afterwards I restart the heartbeat, set an atomic stop flag, join the feeder and drain, so that the flood that follows starts clean.

Options get `--paced-seconds` and `--paced-rate`, with the usage text and header comment updated to match. The header now prints only the platform and the units. The flood gets its own line, and both that line and the flood runs are skipped when `--seconds` is 0, the same way idle and paced are skipped at zero.

A few details need care. The period is a double-valued duration cast to the clock's duration each step. Truncation there is at the clock's resolution, so the drift is negligible against a period of several milliseconds. If the GUI thread falls behind, the feeder still writes on schedule. That is intended, since a real device does not wait for the window. `idle` must not leave the heartbeat stopped, because the flood's liveness figures rely on it.

There is no unit test for the benchmark itself. The window's own tests should pin down the behaviour the numbers are meant to reveal: the receive tick stops once a packet is placed and nothing waits, and the next bytes restart it and are framed as before. Running the benchmark by hand should show receive wake-ups near zero while idle, and close to 1 ms cadence only while a paced stream is actually arriving.